Several test sources for the database-opening, backup, login and dossier windows do not follow the project's formatting style. Include blocks are out of alphabetical order, with `support/...` headers mixed in among `platform/...` ones. Long expectations are wrapped by hand in ways the formatter would not choose. The closing namespace comment is spaced differently from other trailing comments. Running the formatter over these files therefore rewrites them, which clutters every later change. The files should match the configured style exactly, with test behaviour untouched, so future edits show only real changes.

This file is a set of `DatabaseOpen` tests. Its include block lists `support/app_fixture.h` ahead of the `platform/db/...` and `platform/system/paths.h` headers, then goes back to `support/damaged_files.h` and `support/other_process_lock.h`. Several assertions are wrapped by hand. Two examples are the `AlreadyOpenNotice(Base(...))` expectations, which break inside the call, and the `RepairFailedNotice` argument list, which sits one level deeper than needed. The `eclib` assertion is split even though it fits on one line. The field-name loop in `DossierGetsItsIdentityRowOnce` breaks after `"ape"`. The file ends with `} // namespace`, using a single space. None of this is wrong for the compiler, but the layout is not what the project's formatter produces.

The cause is probably that these tests were written or edited by hand without running the formatter. The sibling test files for backup, the login windows, the dossier windows and the backup window show the same patterns: unsorted `support/` includes and hand-broken calls such as `EXPECT_EQ(messages, ...)`. So this is a general drift, not a one-off. Elsewhere the project already puts three spaces before trailing comments, as in the `// left current` comment in the dossier tests. The single space before `// namespace` is just one more place that falls outside that rule.

I could hand-tune just the lines I notice, but that would leave the files one formatter run away from churn again. The better approach is to run the configured formatter over these test files and accept its output wholesale. Every change is then whitespace, line breaking, include order or `using` order, and a reviewer can check that no token moved except the sorted includes and `using` declarations. I am not going to restructure any test, rename anything or alter any expected string. The `SettingsInTheWay` member initialiser gets a different break under the formatter, with the `QSettings(...)` arguments aligned and `.fileName()` on its own line. That is still the same expression.

The one change with any semantic risk is the include reordering. Moving `support/app_fixture.h` below the `platform/` headers, and in other files moving `support/scripted_ui.h` and `support/ui_driver.h`, could expose a header that silently relied on something included before it. The sort stays within each blank-line-separated block, so `<QSettings>` and similar system includes keep their own group. I still need to build every affected test file to make sure each header is self-contained. The `using` declarations in the dossier tests also get sorted, which moves `using platform::MsgAnswer;` ahead of the `testsupport` ones. Order there does not matter.

The same treatment has to cover all the sibling test sources that share these patterns, not just this one, or the formatter will keep flagging the rest. Other test or source files in the project probably have similar drift, and I will check them with the formatter rather than assume they are clean.

There is no new behaviour for a test to pin down. What has to hold is that the whole test suite builds and passes unchanged after the reformat. I also want running the formatter again over these files to produce no further edits. That idempotence check is what shows the files now match the style. Any failing test after this would point to an include-order dependency, and I would fix that in the offending header, not by reordering by hand.